Some text grid formats store their values column by column, and the grid reader cannot read rows from them today. I want such grids readable row by row like the others, with any working file the reorder needs placed in a directory the caller chooses rather than somewhere arbitrary.

Today the request a driver gets from plan_rows is RowRequest, which carries only the grid name, the descriptor view and the kept rows. That is enough when the stored vectors are rows, because each one can be streamed in turn. When the vectors are columns, every column has to be decoded and the values rewritten row-major into a scratch file before any row can be served. The driver then needs somewhere on disk to put that file. I pass the scratch directory explicitly through plan_rows into RowRequest, next to where the working grid goes, rather than having drivers pick a temporary location themselves. This way the caller controls placement, and drivers that do not need it can simply ignore it.

Every caller of plan_rows now has to supply the directory, and those still need checking. A test should read kept rows from a column-stored grid and get the right values. It should also check that an unusable directory fails with GRIDLIB_WORKING_GRID_FAILED, and that a truncated file fails before any scratch file is written.